Streaming audio through the emulated USB bus allocates memory at every frame. Each isochronous frame sets a timer and queues DPCs. Today every timer that is set allocates a new map node, and every one that fires or is cancelled frees its node. The DPC queue's storage also grows and shrinks as the queue fills and empties. In a long stream this steady churn adds to per-frame cost, and it makes allocation noise harder to tell apart from real leaks. Once a stream has warmed up, setting timers and queuing DPCs should allocate nothing, and timer order and DPC order must stay exactly as they are.

Pending timers live in `s.timers`, a `std::map` keyed by `TimerKey` (due time, then sequence number). `SetTimerLocked` and the periodic re-arm in `FireDueLocked` insert with `s.timers[{...}] = timer`, which allocates a node each time. `FireDueLocked`, `CancelTimerLocked` and the sweep in `ActiveObjectIn` erase, which frees it. A bus timer that is set again at every frame therefore does one allocation and one free per frame. Queued DPCs sit in a `std::deque<PKDPC>`, which allocates and releases blocks as it fills and drains. Neither container is wrong. They just never keep their storage.

For the timers I want to keep the map, because ordering by `TimerKey` and lookup by key are exactly what the code needs. C++17 node handles let me recycle nodes without changing the container. I'll put one insert helper and one erase helper in front of the map. Erasing extracts the node and parks it in a `spareTimers` vector. Inserting takes a spare node if there is one, sets its key and mapped value, and inserts the handle. Otherwise it emplaces as before. I'll cap the spare list at 64 so that a burst of timers doesn't pin memory forever. The erase helper must compute `std::next(it)` before `extract`, because only the extracted iterator is invalidated, and it returns that successor so the `ActiveObjectIn` loop keeps working. `CancelTimerLocked` currently erases by key, which is harmless when the key is absent. It becomes a `find` followed by the helper, guarded by an end check. In `FireDueLocked` the periodic re-arm will pick up the node that was just spared. Sequence numbers still break ties, so order doesn't change.

For the DPCs, a deque-like interface on top of a single vector with a head index keeps its capacity. `pop_front` advances the head, and it clears the vector once the head reaches the end, so a queue that drains fully costs nothing. `push_back` compacts only when the head is nonzero and at least half the stored size, which keeps the moves amortized and stops dead slots from growing without bound under steady traffic. Iteration starts at the head. `erase` in the middle supports `KeRemoveQueueDpc` and the freed-memory checks. If that erase empties the queue, it resets and returns the new `end()`, so callers that loop on the returned iterator stop correctly.

Edge cases I need to get right: `front()` on an empty queue is as undefined as it was on the deque. Erasing the last live element while other code still holds iterators is fine, since callers only use the returned one. Compaction in `push_back` shifts elements but does not reorder them.

I still need to check every other use of `s.dpcs` in this file, and of the per-thread deferred DPC lists that join it, to make sure nothing needs a deque method I'm not providing, such as `size`, `push_front` or range erase. If `<deque>` is no longer used anywhere, its include can go. Other components are cutting per-frame allocations too: request and list-node reuse in the port, a byte queue in the wave pin, stack storage in `ExNotifyCallback`. This change belongs to the same effort.

Tests should pin down a few things. A periodic timer fires at the right times across many periods. Timers with equal due times fire in set order. Cancelling an unset or already-fired timer is harmless. `ActiveObjectIn` still cancels timers inside a freed range while it keeps iterating. DPCs run FIFO across interleaved pushes and pops that trigger compaction. Removing a queued DPC from the middle, or the only one, leaves the queue consistent. Ideally a counting allocator or hook would also confirm that a warmed-up stream allocates nothing here per frame.